The sales/warehouse screen decides which controls to show and what the document button does by toggling widgets as events arrive. The result depends on what was on screen before. For example, after a sale the document button can still invoice during a stock count, and a failed preparation can leave bookings or the document button usable. I want every control, and whether an invoice or a barcode label may be written, to follow only from the current work kind, the current operation and whether preparation succeeded. That way the screen can never get into a contradictory state, and the rules can be tested without a window.

The screen probably sets each control's visibility, enabled state and caption imperatively at the moment something changes. Whether an invoice or label gets written then depends on what the button shows, not on what is actually happening. That is how a count ends up invoicing "whatever a button showed before". The fix is to collapse the inputs into a small value: work kind (Account or Warehouse), operation (None, Sale, Count) and a usable flag that goes false when preparation fails. Pure functions then derive everything from it. `roadControls` returns document visibility and caption, update visibility, booking enabled, mode panel shown, and the per-operation visibility array. `invoiceAllowed` and `labelAllowed` answer the write questions from the same state. I prefer this to patching each event handler, because handlers can always forget a widget, while one mapping cannot.

The table needs care at a few points. For an account, the document button reads "Fatura" and invoicing is allowed whether or not a sale is running, but the document button is only visible with no operation. During a sale, update shows and the mode panel hides. A warehouse count keeps the "Fatura" caption but must never invoice, and it still allows booking. A warehouse sale switches the caption to "Barkod" and allows a label instead of an invoice. A warehouse with no operation disables booking but shows the mode panel. When usable is false, invoices, labels, update, booking and document visibility all go off. The caption and the panel still follow kind and operation, so a failed account/None state keeps the panel visible. Operation slot 1 is visible for warehouse with no operation, or during a count.

The screen code then has to call these functions on every state change and apply the whole result. The write paths have to ask `invoiceAllowed` and `labelAllowed` rather than reading widgets. The test is a table over these seven cases. It checks every output field, though only slot 1 of the operation visibility array, with a scoped trace naming kind, operation and usable, so a regression points at the exact state. It needs no window, only the new header.